Pressing Re-transcribe on a transcription whose lines I have corrected by hand quietly throws those corrections away. The new rows replace every line, mine included, and nothing warns me first. I want the button to ask first, with a dialog titled "Edited lines will be replaced", whenever corrected lines would be lost. The dialog should start on the harmless answer, and it must work from the keyboard (Escape cancels) and with screen readers. Cancelling must leave everything untouched and queue nothing. Confirming runs the job as before. A transcription with no corrections should re-transcribe straight away, with no question.

Right now RetranscribeCommand::trigger() checks enabled() and then goes straight into startGuarded with run(). Any failure ends as a notice. Nothing looks at whether the opened transcription holds rows the user edited, so whenever a press enqueues a job, its result overwrites every row. The library can already tell me this through hasEditedRows. The command just never asks it.

I want the question to live in the command rather than only in QML. Then the C++ side decides whether to ask, and a stray call to trigger() from anywhere cannot skip it. The command gets a confirming state exposed as confirmationShown, plus confirm() and cancelConfirmation(). While that state is on, trigger() does nothing, so a second press cannot stack up questions or start a job. confirm() checks enabled() again before starting, because the state may have changed while the dialog was open. The title, body and Cancel label become constant properties so the QML dialog can show them. The button component then holds a dialog named retranscribeConfirmation with buttons named retranscribeCancel and retranscribeConfirm, which the test looks up. I still need to check how that component routes Escape and sets focus.

The question should only come up when a press would actually replace something. If nobody is signed in, or there is no opened doc or doc data, or the API key is empty, the press ends in nothing or in a notice. Asking first in those cases would be noise, so replacesEditedLines() returns false for them. A missing library also gives false. The hard case is hasEditedRows throwing. If I can't tell, I would rather ask. An extra click costs little, while skipping the question could lose the corrections. So I log a warning on the reTx category and return true.

The work that was in trigger() moves into a private start(), unchanged, so the existing paths and their notices behave as before. After a confirmed job succeeds, the library should report no edited rows, so the next press starts with no question. That depends on the store clearing the edit markers when the new rows land, which I should check.

The test has to cover the real dialog, not just the flag. It opens a doc, edits row 1, and loads RetranscribeButton inside an ApplicationWindow. It triggers and checks that confirmationShown turns on while busy stays off, and that the title text is right. Cancel must take active focus so the keyboard starts on the harmless answer. Escape must close the dialog and clear the state. A second round presses Cancel through QAccessibleActionInterface's press action, the way a screen reader does, and must end the same way. Then, after a short idle wait, the queue is empty, the service got no requests, and row 1 still reads "corrected by hand".

Next, a confirmed press must clear confirmationShown right away and settle one job as succeeded. hasEditedRows must then be false, and busy must drop. A final press must not ask at all and must reach a second service request. The test needs QQmlEngine, QQmlComponent, QQuickWindow, QAccessible and QTest, plus a helper that finds visible QML items by objectName.